The daemon currently starts and serves even when its settings file holds a value that is not of its setting's type (such as TIMEOUT=abc) or an ALLOWNETS line cut at the file's line limit. It then runs with settings other than those written. It should refuse to start in these cases, log why, and have the starting command exit with a failure status. ALLOWNETS should also be allowed across several lines that add up.

Today ALLOWNETS is a single 256-byte buffer, and the header says nothing about several lines adding up, so a long list has to fit on one line. A line over the limit is cut. The cut can change its meaning: "127.0.0.200/31" truncated to "/3" names a far larger network. `readconfigfrom` only reports whether the file could be read, so a value of the wrong type probably falls back silently. I want the reader to keep reading but record why the result must not be used. I'll expose that reason through `qvae_conf_invalid`, which returns nullptr when all is fine. This is better than failing in `readconfigfrom`, because its 0 already means "file unreadable, defaults in force". `main` can then log the reason after syslog is up and exit. ALLOWNETS grows to `QVAE_ALLOWNETS_SIZE` so that several lines can be appended.

Exiting after `daemonizer` only fails the child, so the parent must learn the outcome. I'll switch to a waiting daemonizer that returns a descriptor, and signal readiness once the socket listens. That implementation still needs writing. A test should start the daemon with a cut ALLOWNETS line, a bad LISTENADDR, a non-numeric TIMEOUT, and a MAXCONN whose second line is invalid. Each should end with status 1, the matching log text, and no listener. A further case should check that two ALLOWNETS lines admit exactly their networks.